When the device releases its current program, any OpenGL error raised while disabling vertex attribute arrays is always reported as coming from setProgram, even when the release happens during resetDevice. That points whoever is debugging at the wrong call. Errors found while releasing the program should name the public operation that actually triggered the release.

Right now releaseProgram disables each attribute with a non-negative location and checks for errors after each one using TYX_CHECK_GL with a hard-coded "tyx::rend::Device::setProgram" label. It is called from both setProgram and resetDevice, so a failure during a reset gets the setProgram label. Other private helpers such as issue and activateTextureUnit already take a const char* operation from their public caller. I give releaseProgram the same parameter, declared in the header with a short comment, and have each caller pass its own name: setProgram passes its name and resetDevice passes "tyx::rend::Device::resetDevice".

The check inside the lambda now runs on a runtime string, so I capture operation and call CheckGLError directly with sourceName and __LINE__. These are probably the same pieces the macro puts together, but I still need to confirm that against its definition. If there is no current program, releaseProgram returns early and nothing is checked, as before. A test should force a GL error while attributes are disabled during resetDevice and assert that the reported operation names resetDevice, not setProgram. A second case should confirm that a release triggered by setProgram is still reported under setProgram.